The wait dialog's control IDs, its status line and its wait-text field, are hand-kept constants in a shared engine-control list. Nothing ties them to the WARTEN dialog template, so if a template changes, the code and its tests can quietly set or read the wrong control. The wait dialog and its tests should get these IDs from the per-dialog ID headers for WARTEN. Other dialogs, such as the new-calculation dialog and the Lumo pages, are moving to the same per-dialog IDs.

Today the WaitDialog procedure sets the timing engine's message 0 with engine_control::kWaitText and the status with engine_control::kStatus. The test file reads the same constants back after opening "WARTEN" through the ScriptedDriver. Both sides use the same hand-written numbers, so the tests would still pass if those numbers drifted from the real template. The per-dialog headers, here dialog_ids/WARTEN.h with its dialog_ids::warten namespace, are named after the template itself. They make the link explicit, and the same move is being made for DIALOG_NEW_CALC and the Lumo pages. I am not adding more entries to engine_control, because that would keep a second list in sync by hand.

In the tests I include dialog_ids/WARTEN.h and switch all three reads: two of kWaitText and one of kStatus. I keep engine_templates.h, which probably still supplies the setup the tests rely on. The implementation file can probably drop engine_templates.h once it uses dialog_ids::warten, but I still need to check that nothing else there needs it. The belt-engine test uses c.dialog, not "WARTEN". I am assuming those dialogs share WARTEN's IDs for the wait text, and that still needs a look. The tests should go on pinning down three things. The timing engine's wait text shows up in the wait-text field. Belt engines show their wait text in the run's language. Before Escape the status field holds the status last reported.